When the service rejects the API key at the opening handshake (HTTP 401), the client keeps retrying the connection until it runs out of attempts. Every retry is refused in the same way, so the caller waits through the whole retry policy only to get the same failure. A refused key should end the opening at once, with the usual give-up report, and the refusal raised to the caller.

Today `open_socket` retries any failure that reaches its failure path. It gives up only when `counter` reaches `policy.max_attempts`. At that point it reports `KIND_GIVE_UP` with the attempt count and the failure text, then re-raises. A 401 is therefore treated like a broken link. The dial is being changed to turn a 401 handshake rejection into an `InvalidApiKeyError` that carries `status` set to the response's status code. The communicator needs to recognise that error and stop early. The give-up condition keeps its attempt limit, and a refused key becomes a second reason to give up immediately.

The dial's error does not always reach here unchanged. An error boundary may convert it, leaving the refusal as `__context__`. So I walk the context chain, capped at a small depth, which also guards against a cyclic chain. I match on the error type and require `status` to be the integer 401. An `InvalidApiKeyError` raised without that status keeps the normal retry behaviour. I test the type and status rather than matching on message text, because the text can change. Tests should pin down several cases. A direct 401 refusal gives one attempt, then the give-up report, then the raise. A 401 refusal wrapped by a boundary behaves the same way. A non-401 rejection is still retried up to `max_attempts`. A non-integer or missing status is not treated as final.